When a database install fails, the message the user sees does not always name what actually went wrong. If the install folder cannot be written, the reason should carry the system's own error text. It should not blame a same-name file that isn't there. The "a file of the same name is at the destination" wording should appear only when such a file or folder really exists. Separately, if the copy lands but the installed log cannot be saved, the item should be reported as an error that says the database is installed and the log was not saved. The next run should then record the install. Users need accurate reasons to fix the real problem.

The install path for a kit database copies the database into the kind folder, then records it in Installed.Log. When a step fails, the item is reported through the error and reason channels. Probably the copy step today falls back on one fixed message that mentions a same-name file whatever the cause. A read-only destination then reads like a name clash, and the OS reason is lost. I need to check this in the install code. The existing test for engine failures already checks that the reason names the destination, not the work folder. I follow that pattern and make sure the reason shows the real cause.

I want the reason text chosen from facts rather than guessed. If the folder takes no write, the reason says "インストール先フォルダに書き込めません。" and appends the system text for the error. Only when something of the copy's name actually exists at the destination should "コピー先に同名のファイルがあります。データベースのコピーに失敗しました。" appear. Where both are true (read-only and the name present), the write failure is the real cause, so the read-only wording and system reason win. I could instead change only the message strings, but then the same-name claim would still show up for unrelated failures. So the check for an existing entry has to happen at failure time.

The second failure is quieter. The copy succeeds, but saving Installed.Log fails. The item should not be reported as a success, and it should not be reported as if nothing was installed. The reason should say "データベースはインストールしましたが、インストールログを保存できません。" with the system's reason. The copy stays in place and the log stays empty. The next prepareTarget call, through the existing recovery of leftover work state, should write the log line. No ".vtinst" work entries should remain in the kind folder afterwards. I still need to look at whether the recovery already rebuilds a record from the leftover state or needs a change.

To test without real permissions, which behave differently across systems and when run as root, I rely on plat::setReadOnlyFolderForTest from platform/readonly.h. I am assuming it marks a folder or file path as refusing writes with EROFS. I compare reasons against plat::systemErrorText(EROFS) from platform/errors.h, so the test doesn't hard-code locale text. The test must reset the hook to an empty string after each install so later cases and tests are not affected.

The first test runs a table of three cases in one fixture: read-only only, same name only (a directory named db.name + ".NSD" is created in advance), and both together. For each case it clears errors_ and reasons_, reloads the kit, sets auto mode, and installs. It then expects exactly one error and one reason containing the expected text. It checks that the system reason appears exactly when expected, and that "同名" is absent when no same-name entry exists. No message box may appear in auto mode. The taken path is removed between cases.

The second test points the read-only hook at Installed.Log itself. It checks the wording, the system reason, that the NSD file exists, and that the log is empty. It then runs prepareTarget and expects one log line naming the database and no leftover ".vtinst" entries. Failure messages print reasons through cp932::toUtf8Lossy so they stay readable.